When the editor crashes or is killed, every unsaved edit to the open game is lost. If the game is already open in another editor, nothing warns about it. The unsaved work should survive a crash and be offered back on the next open, and a game open elsewhere should not be edited from two places.

Today ProjectDocument only holds the undo stack. After every push, undo and redo it emits `changed`. Reset clears the stack and always marks the project saved. Nothing ever writes the working state anywhere a later process could find it, so a crash loses everything since the last save. The main form needs to recover left-over work and then hand the document a project whose changes are not yet saved. So Reset gets a `saved` flag that defaults to true, and the project is marked saved only when the flag is true.

I'm putting one KeepState call in the document, after Push, after undo or redo, after Reset and after MarkSaved. The document is the one place every change goes through, so no window has to remember to save state itself. KeepState does nothing when no project is open, and it passes HasUnsavedChanges so that a clean state is recorded as clean. A failed write must not stop editing. It is reported through `failed` only once, and a success or a Reset clears the `keepfailed_` flag.

Tests should pin these down. A failing write gets one report, however many edits follow. Reset(false) leaves unsaved changes in place. MarkSaved leaves a clean kept state behind.